Changing any key through the ini settings class rewrites the whole file, and the rewritten file loses the original file's permissions. A settings file can hold a password such as sysdba_password and is kept owner-only, so one unrelated edit should not leave it readable by others.

CIniFile::Save writes the records to a temporary file opened with std::ofstream and then, probably, moves it over the target. A newly created file gets the default mode under the process umask, so a target that was 0600 comes back with whatever that default is. I want the temporary file to take the target's permissions before any byte goes into it. Fixing the mode after the move would leave a window where the password sits in a file with the wider mode. If the target does not exist yet, or its status cannot be read, the default mode stays. If copying the mode fails, I close the stream, remove the temporary file and return false. Writing the file with the wrong mode is worse than not writing it.

The test binds a file containing a MainDB section with sysdba_password, and chmods it to 0600. It calls SetValue on a key in a different section, Log. Then it stats the path and expects st_mode & 07777 to be exactly 0600. That checks SetValue reported success and that the file kept the mode. It needs sys/stat.h.